The cut job reads the plot file through a memory mapping in both passes. If the file is shortened or rewritten while a job runs, the job can fault on the missing bytes. Or pass 2 can cut from an extent that pass 1 found in a different file. Instead, the job should notice that its input changed, end with a result of its own, and post its done notice exactly once. It should leave any earlier output file as it was and leave no partial file behind. Progress should be reported as byte positions within each stage, not as kilobyte step counts.

Today `ScanPlotExtent` and `WriteCutterStream` each open a `MappedFile` and hand its pointer and length to `RunExtentPass` and `RunCutPass`. Pass 1 returns an `std::optional<PlotExtent>`, where an empty value means cancelled, and pass 2 returns a bare `JobResult`. The caller pulls the write error out of `BufferedOutput` itself. Progress goes through `ProgressSetRange` with a `uint16_t` upper bound counted in kilobyte blocks, plus `ProgressStepIt` once per block. Drawings of a megabyte or more get their halves scanned side by side in pass 1.

A mapping gives no safe way to learn that the file got shorter under it. Touching pages past the new end is probably a fault rather than an error I can return. Even with no fault, nothing checks that pass 2 reads the same bytes pass 1 measured. I therefore want both passes to read through a reader interface that fills blocks and reports short reads: an `InputFile` for the real job and a `MemoryReader` for tests. A short read then becomes an ordinary outcome. A length check at the start of pass 2 alone would not be enough, because truncation can also happen in the middle of either pass. The job keeps pass 1's scanned length and compares it when pass 2 opens the file, since pass 1's extent only holds for the bytes it scanned. Any shortfall while reading also ends the job with the new input-changed result.

To carry a reason next to a result, both passes should return a `JobOutcome`. Pass 1 fills the extent through an out parameter. The disk-full errno then travels inside the outcome from `RunCutPass`, and `WriteCutterStream` just returns it. The split-in-halves scan of large drawings does not fit a sequential reader, so I drop it together with its test. The progress calls become stage reports: a stage start with its byte length, then positions. The dialog converts these into its bar, and the `uint16_t` kilobyte range stops being a ceiling.

Edge cases come from where the cut lands. It can fall at pass 1's very first poll, between the passes, or inside pass 2 after output creation has started. In the last case, the outcome must not be Completed, so `Commit` is never reached and the unfinished output is removed. A file of 1023 or 1024 bytes now reports its exact length rather than one or two blocks. The 3000-byte drawing should see one start per pass and four position reports. Padding after the last command is still skipped by the scan.

The tests follow these changes. The kilobyte-block expectations become "start scan N" and "start cut N". `WriteFailingHalfWayStopsThePass` builds a `MemoryReader` for each pass and checks the outcome's reason code as `ENOSPC`. The fuzz harness should also draw a read size of 1 to 61 bytes, so that block edges land everywhere and port mode still matches file mode. The comment about the vanishing input should say that pass 1 reads on from its open handle.

The new test builds a drawing of more than 200000 bytes, so that reading continues after the cut. It first runs the drawing once to count the polls pass 1 makes, noted when the Conversion stage starts. It then truncates the file to 100 bytes at poll 1, at that count, and one poll later. Each run must return the input-changed result and post done once. The older output must still read "older drawing", and the folder must hold only two entries.